Setting up a new installation needs a fresh random key for the [crypt] key of Morlidex.install.ini, and the crypt tool offers no way to produce one today. The tool should print a new valid key on request, so each site can get its own key without making one up by hand.

Today morlidex-crypt only enciphers values with the key it reads from [crypt] key of the settings file. It has nothing that makes a key, so whoever installs has to write one by hand. I am adding a mode named --gerar-chave, taken only when it is the sole argument. It prints 40 capital letters drawn from QRandomGenerator::system() and exits 0. Limiting the key to capital letters keeps it within what the cipher can carry, and the key pastes straight into the ini file. If the flag comes with other arguments it should not run, and it probably ends up in usage with exit 2. The usage text and the header comment both need to mention the new mode.

The test needs to pin down the whole path. It runs the tool three times and checks three things: that the output passes isValidCryptKey, that the two keys differ, and that a value enciphered with the key written into the install file deciphers back through Crypt("D", ...). That last check shows the generated key actually works end to end, and is not just well-formed.